The camera module keeps a hidden process-wide "current camera" and "detect size", and detection reads from them. Because of this, any caller, including the pattern tool, has to set a global camera before it can label a frame. Detection should instead work from a camera and frame size that belong to its own state. The camera module should go back to just the record, its big-endian file, and the printout.

Right now the camera file holds three statics: currentCameraRecord, detectWidth and detectHeight. setCurrentCamera copies a record into them, and currentCamera and currentDetectSize read them back. This is shared mutable state that nothing owns. The pattern tool has to build a throwaway CameraParams and call setCurrentCamera just so that labelFrame sees the right frame width and height. Tests like FramePump also inspect the camera through these globals. Detection is moving to an owned Detector that carries its own camera and is handed a FrameImage with width, height and stride. Once that happens, the globals have no readers. I will delete them, their accessors and their declarations in the header rather than keep them in sync as a second copy, because two copies could drift apart.

Other code has to follow. The CurrentCamera test, which checks the copy semantics and the detect size, goes away. The plugin tests read pluginState()->detector.camera instead, and still check the scaled projection and the preserved projection[2][3]. They also still check that a failed init leaves the camera unchanged. I need to grep for any remaining callers of setCurrentCamera, currentCamera or currentDetectSize. readCameraRecord, the byte reversal, pinholeCamera and printCameraParams stay as they are.